Pictures that come from data fields, such as photos stored as JPEG in a table column, should go into PDF exports as the JPEG they already are. Re-encoding them from pixels makes files bigger and can soften photos. Camera photos add a second problem: many carry an EXIF orientation tag that says to turn them, and a PDF viewer ignores that tag, so a photo passed through untouched would appear on its side. A JPEG with no turn should be embedded unchanged. One whose header turns it should appear upright in both the prepared report and the PDF.

A report can show pictures taken from data fields, and the prepared report exposes them through `m_prepared.pictures()` as `QImage`s. The PDF writer then has only pixels to work with, so every picture, JPEG or not, probably gets stored as a generic image stream. For photo-heavy reports that means bigger files and a second lossy or lossless re-encode of data that is already compressed. I want the writer to reuse the original JPEG bytes when it can, so the prepared report has to carry those bytes next to the decoded image. That plumbing lives in the loader and the writer, and both still need a look.

Passing bytes through is only correct when the decoded image and the stored image match. A JPEG with EXIF orientation 6 stores its pixels lying on their side, and Qt's reader turns them on load. A PDF DCT stream shows the stored pixels as they are. Embedding that file as-is would therefore draw the photo sideways. For such files I fall back to the upright decoded pixels and write them as an ordinary image. Losslessly rotating the JPEG data is possible, but it is more code than this case deserves. The rule is simple: pass through only when the header asks for no turn, and otherwise use the pixels.

The edge cases are the orientation values other than 1. Any of them should disable pass-through, not just 6. The prepared image must also already be upright, so its size reflects the turn. For the test, I build JPEGs in memory. A red 40×30 one has no EXIF. A blue 40×20 one gets a minimal APP1 Exif segment inserted right after the start marker: a big-endian TIFF header with one IFD entry setting Orientation to 6. That keeps the test free of fixture files.

The test prepares `pictures.fr3` against a table with two rows. It first checks that the prepared pictures include sizes 40×30 and 20×40, which proves the turned one is upright before export. It writes a PDF with `ReportWriters::writePdf` and checks two things in the raw bytes. The upright JPEG must appear byte for byte. The turned file's stored JPEG, taken after its start marker, inserted segment header, Exif prefix and TIFF block, must not appear. That proves it was not slipped in unchanged.

Raw byte checks cannot show how the images are encoded, so when `pdfimages` is available I run `-list`. I expect a 40×30 RGB 8-bit entry of type jpeg and a 20×40 one of type image. If the tool is missing, the test skips that part rather than failing, since the byte-level checks already pin the main behaviour.